Partial page files are opened without checking whether a file of that name already exists. So a run on one machine can write into another machine's file, or into a file some other writer already holds under the same name. A partial file must be created only where no file of that name exists. An existing file must never be written into, and its contents must stay as they were.

Today a page is written under PartialPath's "PAGE.PID-N.partial" name, which is unique only within one machine's processes. Two machines writing a shared folder can produce the same pid and counter. Opening through OpenFile is fopen-style, which truncates and writes into whatever is there. I want the name to carry the machine too, and the file itself to be made exclusively. Then a clash means moving on to the next name, never sharing one. Checking for existence first and then opening leaves a window between the two steps, so the create itself has to fail when the file exists. On POSIX that is open with O_CREAT | O_EXCL (plus O_CLOEXEC) wrapped by fdopen. On Windows it is CreateFileW with CREATE_NEW, converted through _open_osfhandle and _fdopen, with errno mapped to EEXIST for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS.

Edge cases: an empty path reports ENOENT and an embedded NUL reports EINVAL. If fdopen fails, the descriptor has to be closed. OpenNewPartial can then retry with the next counter on EEXIST. RemoveDeadPartials must learn the machine tag and match only this page's names, and its job test needs updating. The writer test should pin three things: an existing file yields null with errno EEXIST, its bytes stay untouched, and a fresh name gets a writable file whose contents read back.